The sample level's fourth room has a guard that should patrol its path. At start it puts its figure into the room, and the figure then walks from the guard's place along +z to its first node, then toward the second along -x. Nothing checks this today. The existing sample-feature checks capture a single moment, so a guard that appears but never moves would still pass. I want a check that views the room at two different times and confirms three things: the figure is there at both times, it stands in different places, and the room is bare without the guard.

The existing parameterised SampleFeature suite captures the level once per feature and compares it against a reference and against the level without that feature. That fits static features. A patrol is about movement, though, and one capture cannot tell a walking guard from one frozen at its start. So I am writing a separate test rather than adding another entry to kFeatures.

The test uses one shot from the doorway side: position (0, 180, 2050), with the remaining shot values 0 and 0.3. It captures at 2 s and at 6 s. At each time it runs the sample twice. One run removes "Guard" before starting and gives the bare room. The other runs the level as it is and is matched against a reference image named GuardPatrolsAt2s or GuardPatrolsAt6s, using the usual kTolerance and kMaxBadFraction. Those two reference PNGs still have to be produced and placed under tests/tools/sampledata/reference. Any fatal failure inside RunSample ends the test early, because the later comparisons would be meaningless without both captures.

The image checks use ChangedPixels with a threshold of 24 over the whole frame:
- At each time, the guard's capture must differ from the bare one by more than 150 pixels, which shows the figure is present.
- The two bare captures must differ by fewer than 20 pixels. Without this, background animation could pass for motion.
- The two guard captures must differ from each other by more than 150 pixels.

To show the figure actually changed place, I compute for each time the leftmost and rightmost columns where at least 3 pixels change against the bare room, and require the two spans to differ. One edge case matters here. If no column changes, the span falls back to kWidth and 0. Two empty spans would then compare equal and the check fails, but the presence checks would already have flagged that case.

When anything fails, the test writes the two guard captures and the 2 s bare capture through Scenario::WriteOutput and reports their paths. That way a broken patrol can be inspected directly instead of being guessed at from pixel counts.